When a Matrix command in a program file fails to load, it is only marked invalid and a generic "incomplete arguments" or "could not read" line is logged. The loader cannot say which attribute is at fault. The command should keep a specific reason, such as a missing attribute named, a CntX or CntY below 1, or the parse error text, so users can fix the XML.

Right now CommandMatrix::ReadXML sets valid to false in two cases. The first is when the completeness check fails, which covers cntX or cntY below 1 and any of the Var* attributes missing. The second is when an exception is caught. Neither case records why. The shared Command base now has Refuse, which keeps the first reason, plus FirstMissing and IntAttributeProblem. The other readers (DIO, Wait, MathFunction and more) are moving to these helpers, so Matrix should follow and use the same wording.

The incomplete branch covers two causes, and I have to pick between them. If both counts are at least 1, the failure has to be a missing attribute, so FirstMissing over the same names list gives the message. Otherwise I report the count that fails, checking CntX first. IntAttributeProblem returns the reader's own error if the value is missing or not an int, and otherwise gives name="text" with "is below 1". In the catch branch, e.what() is passed straight through. A test should pin the reason for a missing VarCntY, for CntX="0", and for a non-numeric CntY.